Reading a password from the secret store costs noticeably more than one libsecret lookup would. Every read builds an item object for each match, and each of those first fetches the item's properties before the secret is read. Other parts of the app read passwords often, some from a worker thread, so this overhead adds up. I want a read of an unlocked entry to cost about what a single lookup costs. Locked entries must still be unlocked with the user told, two matches must still be named rather than guessed between, and non-UTF-8 data must still be refused.

Today `get_password` takes the store lock, connects, and calls `find(service, entry, true)`. That builds a `SecretItem` for every match, and building one reads the item's properties over D-Bus before anything else happens. After that, the result is checked for no matches, the locked and ambiguous cases are handled, `secret_item_get_secret` is called on the front item, and the bytes are copied and checked for UTF-8. When the entry is unlocked and there is exactly one match, which is the usual case, the per-item property reads are pure overhead.

libsecret can do less work here. `secret_service_search_for_dbus_paths_sync` returns the unlocked and locked object paths in one call without making item objects, and `secret_service_get_secret_for_dbus_path_sync` reads one secret over the session the service already has open. Together that is one search and one secret read. Both calls live in the part of the API guarded by `SECRET_API_SUBJECT_TO_CHANGE`, so I define that before the include. I won't switch to `secret_password_lookup_sync`. It returns a single value and would quietly pick one of several matches, and a new test, `TwoMatchingEntriesAreNamedNotGuessed`, is there to forbid exactly that.

So I'll add a fast path that runs before `find`. It gives a definite answer where it can and steps aside otherwise. If any match is locked, it returns nothing, and the existing path runs and does the unlocking and the telling. It also returns nothing when `storable` rejects the service or user, because the existing path already explains that case. A failed search is reported as an error straight away, since the slower path would hit the same service. Zero unlocked matches gives `no_entry()`. More than one gives an Ambiguous error of the form "Entry is matched by N credentials: [...]" that lists the object paths. I can't reuse `ambiguous`, because it takes an `ItemList` and I only have paths. If the single match is deleted between the search and the read, the secret comes back null, and I report `no_entry()`.

I'll pull the bytes-to-string and UTF-8 check into one helper. Both paths then unref the `SecretValue` and refuse bad encoding in the same way, and the tail of `get_password` becomes a single call to it. The path arrays are freed with `g_strfreev` through a small RAII holder, so the early returns don't leak. The `GError` is reused across both calls through `ErrorPtr::reset`.

The new test stores two items under the same attributes, using two other schema names, and then expects two matches. That works only if our `schema()` search ignores the schema name, presumably through `SECRET_SCHEMA_DONT_MATCH_NAME`. I should confirm that, or the test finds nothing. The store lock is still held around the whole read, so the existing many-threads test should keep covering concurrent reads.

The test should pin down three things. Two matching items give Ambiguous with text starting "Entry is matched by 2 credentials: [/", which shows that paths are listed. The app-level `get` fails for that entry. The items are cleaned up afterwards with a name-agnostic schema. The existing tests for non-UTF-8 values and for ordinary get, set and delete should keep passing unchanged through the new path.